Serial line settings are passed around as free-form strings such as "9600,N,8,1", so a malformed or unsupported setting is only caught, if at all, deep in the port. Settings should be a structured value that the port checks, refusing anything it cannot apply.

Today the Port interface takes a std::string_view for both open and setSettings, and wrappers like UnitJob's CountingPort just forward the text. Tests compare settingsHistory against strings like "9600,N,8,1" and "38400,N,8,1". Nothing stops a typo such as a lowercase parity letter from travelling all the way to the device. I am replacing the string with a device::LineSettings value holding baud, parity, data bits and stop bits, plus named constants kSettings9600 and kSettings38400 for the two speeds the code uses. Parsing the string more strictly at the port would still leave every caller building text by hand, so a struct it is.

Every Port implementation and wrapper needs its signatures changed, including CountingPort and the fake port used in the log-upload test. That test's settingsHistory check must compare LineSettings values, so the struct probably needs equality. A real-port test over a pseudo-terminal should check that 9600 and 38400 reach the device, also through setSettings on an open port. It should also check that parity 'X' or 'n', 9 or 4 data bits, 3 stop bits, and baud 0 fail to open and leave the port closed.